Layout analysis steps are charged to the call's item budget today, each one converted at a fixed rate into items. So a page with heavy box grouping eats into the allowance meant for the items pages produce, and a busy analysis on one page can starve item production on later pages. It also makes a refusal hard to attribute. Analysis steps should be metered against a budget of their own, counted one for one, so that each budget bounds only what it names and the per-call limits documentation stays accurate.

Right now `analysis_steps()` builds a `meter::BlockDraw` on `meter::Budget::Items` in blocks of `limits::kAnalysisStepBlock`. Every take in `box_pass_literal` and `group_lines_into_boxes` multiplies the candidate or taken-group count by `limits::kItemsPerAnalysisStep`. That scaling only exists to turn steps into item units. Once the call meter has a `LayoutSteps` budget, the conversion is meaningless, and I drop it so steps are taken as their plain count. The other analysis path that pays steps in batches, through `pay_steps` and its `steps_drawn_` member, gets the same two edits so both paths draw from one budget in one unit. I leave the block size alone.

The refusal logic does not change shape. `found` is still cleared when a take fails, and `out` is still set from the failed take in the grouping loop. The taken-group take still ignores its result, and `work` still counts found and taken sizes against `kMaxBoxPassCandidates` as before. What changes is how many steps fit before refusal. If `kItemsPerAnalysisStep` was above one, steps now last that many times longer against their own allowance, so the new budget's allowance needs a look to make sure it is sized sensibly. `kItemsPerAnalysisStep` is probably unused afterwards and can go, once I check that nothing else uses it. The limits table comment should list layout-analysis steps as a budget in their own right rather than folded into items.

Tests should pin down three things: that steps land on the `LayoutSteps` ledger entry; that a meter with exactly the drawn count left completes the grouping unchanged; and that one fewer refuses and falls back to the fixed reading order with empty groups. The meter test that checks which budgets end a page should include `LayoutSteps` as one that ends it.